The YOLO data set import copies any image file it finds, whatever its size. A huge file named like an image holds the import during the copy, and Cancel cannot stop it. Images past a fixed size should be left out and reported as too large, like oversized label files, and the rest of the set should still import.

Today the scan in FindImages accepts an image path when the entry is a regular, readable file. Anything else is noted in m_unreadable. Size never enters into it, so a multi-gigabyte file with an image extension is queued and later copied. The header already caps text at kMaxTextBytes (4 MiB) and reports oversized files through m_tooLarge. The natural fix is a second cap for images, kMaxImageBytes, set to 1 GiB. No usable training picture comes near that, and it still keeps the copy bounded. I'd keep the images-over-the-limit count in m_tooLarge instead of adding a separate problem list. The TooLarge comment needs to mention images too. The report message probably changes to give both limits. The check has to come after the regular-file test, because only a regular file has a meaningful size. The comparison must be strictly greater-than, so a file of exactly the limit still passes.

For the test, a sparse file of kMaxImageBytes + 1 bytes avoids writing a gigabyte. The test should show that this image is skipped with a too-large note naming it, and that a normal image alongside it still imports with its boxes. The existing oversized-label expectation moves to the combined message.